Test helpers are copied across the app test files. This file has its own `LooksLikeStartTime` and `IsWholeNumber`, and other test files each carry an identical `PictureMiddle`. The copies can drift apart. Every app test should use one shared definition of each helper, so a fix made once reaches all of them.

This test file defines two helpers in its anonymous namespace. `LooksLikeStartTime` checks a string such as "05-June-2008 14:07" with `swscanf`, and `IsWholeNumber` checks that a string is non-empty and made only of digits. They are the only reason the file includes `<cwchar>` and `<cwctype>`. Every test here already includes the app harness header, and that header is the natural shared home for small parsing helpers. Other tests probably want the same checks, so keeping private copies invites divergence.

I am moving both functions, unchanged, into the harness header with the two includes. I am also moving `PictureMiddle` there from the two files that each define it, and having `MenuButtonMiddle` call it instead of repeating its texture lookup. This file then drops its copies and the two includes, and keeps `<algorithm>`. The checks must keep exactly the same behavior, and this file's existing tests should still pass. I still need to confirm that the header's namespace does not clash with the anonymous namespace left here and that no other file defines these names again.